On the Modbus register monitor window, when an entry that no request can carry (bad register address or count) is fixed, the explanatory message stays in status panel 1. It should clear once the entry becomes valid, even while polling is paused, so the panel never shows an outdated complaint.

In frmMbt_01::tmrTimer2_Timer, a register address or count that no request can carry writes a reason into status panel 1 and returns without asking anything. Once the entry is valid again, the timer goes on to monitor::registros and preencher, but nothing clears that text. The stale reason stays on screen. I don't want to clear panel 1 on every valid tick, because it probably carries other messages too. So I'll keep a private entradaRecusada_ flag that is set when the refusal text is written. On the first valid tick it resets the flag and empties the panel. This happens right after validation, so it should run whether or not FlgPausa holds back the request, though I still need to check where the pause gate sits.

The test should pin the paused case. With FlgPausa set and valid entries "0" and "125", after 750 ms panel 1 must be empty and nothing written. After unpausing, within 3000 ms, the request for register 0, count 125 goes out with its CRC.